The preview pane treats every model as if one unit equals one millimetre. Models exported in centimetres, metres or inches therefore get a wrong size and a false warning that their length differs from the part's. The pane should state the model's size in its own units and in millimetres for the chosen unit. It should say which unit the length check assumes. When the lengths differ, it should suggest a unit that would make them match.

The Japanese pane strings fix the unit in the text. kPaneModelSize reads "1単位＝1 mm" and gives only three numbers. kPaneLengthMatches and kPaneLengthDiffers never name a unit. The mismatch the pane reports often comes from nothing more than the author's unit choice. PreviewPane is gaining a unit set through setModelUnit, and PaneWording a unitWouldMatch line and a four-entry unitNames table keyed by ModelUnit. The strings have to carry that. I'm rewriting modelSize to take %1–%3 in model units, %4 the unit name, and %5–%7 in millimetres. lengthMatches gets %2 for the unit, and lengthDiffers gets %3 for it. Each placeholder has to agree with the comments in the PaneWording struct.

The new suggestion line takes just %1, a unit name. The unit names are mm, cm, m and インチ. They must stay in ModelUnit order, because the pane indexes them by that enum. That order still needs a look in model_scale.h. The wording initializer appends both new members after noSideView, so that order matters too. A test should format each string with the placeholders filled in and confirm none is left unfilled. It should also check that unitNames has exactly four entries lined up with ModelUnit.